The SMS account selection dialog builds its widgets entirely in C++. It creates the labels, the account grid, the OK and Cancel buttons and their layouts by hand, with hard-coded Chinese strings. That makes the layout and text hard to adjust visually, and it does not match forms that use Qt Designer. The dialog should get its widgets and layout from a Designer form. Object names, captions, default-button behaviour, signal wiring and the existing member pointers must stay the same, so the rest of the code keeps working.

Right now the TfrmSmsAccountSel constructor sets the window title and builds a QVBoxLayout. Into it go a title label, lblNote, the TStringGrid grdAccount, and an inner QHBoxLayout with a stretch followed by btnOK and btnCancel. Each widget gets its object name through Named, and btnOK is marked as the default button. After that the constructor connects the buttons to accept and reject, wires double-click on the grid to grdAccountDblClick, and calls FormCreate. I want all the visual construction to live in a .ui file. The connections and FormCreate stay in code.

I'll hold a std::unique_ptr to Ui::TfrmSmsAccountSel, call setupUi(this), and point the existing members at ui_->lblNote, ui_->grdAccount, ui_->btnOK and ui_->btnCancel. I keep the member pointers rather than switching every use to ui_->. FormCreate, the double-click handler and probably outside callers already use those names, so this keeps the change small. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. That means declaring the destructor in the header and defaulting it in the .cpp after the generated header is included, plus forward-declaring Ui::TfrmSmsAccountSel in the header. The layout includes and QHeaderView are no longer needed here.

Outside this file, I need to write the .ui form and add it to the build so uic runs. It must reproduce the window title "选择帐号", the lblTitle label, the lblNote text, the grid, and the button texts with their object names. btnOK needs default set to true. The stretch goes before the buttons. TStringGrid has to be registered as a promoted widget. A test should load the dialog and check that it can find children by those object names, that the texts match, that btnOK is the default button, and that clicking OK and Cancel accepts and rejects the dialog.